The fault-injection tests flag failures in the journal's clean-up after an operation's last sync as bugs. They are not: the entry left behind then describes what the files already hold. The tests should accept these failures as silent, as they already accept a photo that cannot be removed or a folder that cannot be made. This keeps them from reporting false failures.

Today both fault tests decide silence from the failing call's kind alone. The window test checks for Unlink or Mkdir inline, and the other test has a local SilentByDesign(Call). A failed write or close of the journal after the final sync leaves a journal entry that matches the files, so reporting nothing is correct. The call kind cannot tell this case apart from a real journal failure, because the answer depends on which file the call touched and whether any Sync comes after it.

In the header I declare CallFiles() to give each call's file relative to the folder. Next to it goes a shared SilentByDesign(calls, files, index) that keeps the Unlink/Mkdir rule. It also accepts a Write or Close on a "-journal" file with no later Sync. The callers pass the clean run's calls and files, since the faulted run stops short. Because the journal is then left behind, both tests should reopen the folder the way the next program would before judging it. In the window test that reopen happens after counting open descriptors. Tests should confirm that a journal write before the last sync is still reported.